The main window class exposes all of its parts (menu bar, tool bar, panels, paint box and every command action) as public members. Tests and other code reach straight into them, so the window's internals cannot change without breaking callers, and nothing separates its real interface from its construction details. The wanted outcome is a window whose parts are private. The render-icon query, the icon constants and the command-availability helpers stay public. Tests still reach each part, by the object name it already carries. Every command keeps its caption, hint, icon and availability.

Today the component pointers, from MainMenuBar and ToolBar down to ToolBarExit, sit in the public section. The genuinely public pieces (IconRender, IconRenderRunning, RenderIconIndex, CommandAvailable, SetCommandAvailable) come after them, followed by the protected event overrides. The command tables in the implementation file sit in an anonymous namespace and hold pointers to members such as &TMainDialog::ActionRender. That only compiles because those members are public. Once I move the component block under private, those tables lose access.

I could add friend declarations for free functions, or an accessor for every action, but that scatters the interface. Instead I declare a nested struct inside the class and define it in the implementation file to hold the tables. A nested class has access to private members, so the pointer-to-member entries keep working and the header gains one line. I also reorder the class so the public API and the protected overrides come first, with a comment that each component carries its member name as object name. The "Options..." and "About..." commands get their own creation method, implemented in MainDlgOptions.cpp, so that code also runs with member access.

The tests are what has to change most. Anything that reads w.ActionRender or the paint box directly must look the part up by object name instead, through Child or small Action and PaintBox helpers. Those fail loudly via qFatal if a name is missing. Helpers the explore tests kept locally, such as V, Distance and Idle, probably belong in the shared test support, along with a common fixture for store, errors and window. A test should pin down that every command and component is still found by its member name, and that the render icon returns to IconRender once rendering ends.